The stream-copy join runs its own engine command on the side. It does not report progress, so it cannot be paused or stopped like the other merge roads, and it reopens the first source just to read its recording time. The stream-copy road should run through the merge job like every other road. That way pause, stop, progress, output checks and cleanup all behave the same way.

Today `CopyJoin` builds a `CommandLine` by hand: every file becomes an input, `vcodec` and `acodec` are set to copy, and, when the first file has a recording time, it adds a `metadata creation_time=` option. To get that time it opens the first file again through `FirstRecordingTime`. It then runs the line with `RunCommandTask` and afterwards opens the output to read its duration into `TCopyJoinResult`. Because all of this happens outside the converters, the merge job cannot pause, stop or track this road, and it has to check the output on its own terms. I want the copy join to be just another output record that the job's converters run. `CopyJoinRecord(plan)` returns a `TOutputOptions` with `JoinInputs` set, both codecs set to "copy", and `ExtraOptions` filled from `RecordingTimeOptionLine(plan)`. The time comes from the plan's media, which the caller has to fill, instead of from reopening the file.

That lets me drop `TCopyJoinResult`, the `<cstdint>` include, the CommandTask include and `FirstRecordingTime`, and include OptionRecords.h and MergePlan.h instead. The caller of `CopyJoin` probably sits in the merge job or road code and needs to move to the road design. Tests should cover pause, resume and stop on the stream-copy road. They should also check that the progress records never go backwards, and that the output keeps the first source's recording time.